The runtime observation store and the build's node index each keep their own table of (node type, label) pairs, with their own hashing, comparison and storage code, so a build from the store copies every node into a second table. Logging also stalls: once the log reaches its threshold, one call settles the entire backlog under the lock. And settle() keeps its lock while asking whether to stop, though that check can run a build from this same store on the same thread. I want one shared node table that builds read as it is, backlog draining spread across calls, and no lock held while polling.

Today RuntimeObservations numbers nodes itself. It has a private Key struct, key(), same() and node_number() working over nodes_, a separate labels_ arena and a NodeTable, plus a prefetch pipeline in settle_chunk with fixed look-ahead distances. The build side's NodeIndex has its own Key, entry(), insert() and append_new() doing the same job over its own arena. When a build reads the store, every settled pair is appended again into NodeIndex. I want to move (type, label) numbering into one LabelTable that both sides use. The store's nodes_ becomes that table, and settle_chunk only makes keys with LabelTable::key and numbers the whole chunk with number_all. The store then has no table code of its own left, and NodeIndex can read the store's table directly when a block has no observations of its own.

I am not keeping the current split between inline and arena labels in the store. The byte count I pass to reserve_more covers every label, not just those longer than kInline, which suggests LabelTable keeps every label in its arena. That still needs a check against the table itself. The node limit stays the same: nodes_.size() + n >= kNone is the same test as > kNone - 1. The label-length check tightens from > kNone to >= kNone, so a label exactly kNone bytes long is now refused, which matches a 32-bit length field that keeps kNone as a marker. The text limit moves to Record::kMaxTexts, since that limit comes from the record tag layout with kCodeBits beneath it.

text_number loses its per-slot last-text cache and the local same_text. The shared same_text and kShortText probably live alongside load_word now. I could keep the cache, but it saved a hash lookup only when callers repeat names, and BuildState now resolves edge declarations once per text number through store_edge_decls_, which replaces EdgeDeclLookup's last-name memory. A plain map lookup is enough.

For logging, one chunk per log() call is better than draining everything at once. A draining_ flag is set when the unread log passes settle_bytes_ and stays set until logged_ reaches zero. Each call then settles one chunk before appending its entry, so the backlog shrinks faster than it grows. If settle_chunk throws, the store is left as it was and the observation is not added. When the log is empty I release its room with log_numbered(false) rather than keeping it, because kept room would hold as much again on top of the numbered form. clear() has to reset draining_.

In settle(), I take the mutex per chunk and release it before poll.stop_requested(kChunk). A signal handler that runs a build can then settle the rest itself instead of blocking on a mutex this thread already holds. When the loop finds nothing left, it frees the log room, but only if there is any.

Tests should cover the following. A poll callback that builds from the same store mid-settle finishes without hanging and the counts stay correct. A long run of logging past the threshold gives the same records and node numbers as one final settle. clear() during a drain resets draining_ and the counts. A label at the length limit is refused. Node numbers keep first-mention order, including when a build uses the store's table directly.